When the settings tool is downloaded and started from the setups menu, it is never checked against the manifest. The manifest can pin the programs the host serves, but the tool is fetched blind. If the fetch fails, whatever copy is still in the game folder is opened anyway. When the accepted manifest describes the tool, only a download that matches that description should be run. A failed or mismatched fetch should report the error in the console and start nothing. Without a manifest, behaviour should stay as it is today.

Today FetchAndStartSetupsTool deletes any old Settingss.exe, downloads a fresh one beside the messages, and throws OsError when the folder cannot take the file. Otherwise it hands the file to the shell whenever it exists, even when the download failed and an older copy could not be deleted. Nothing ties those bytes to the manifest. The download options do have an expected field, and the Forge installer path is getting the same treatment, so I fill it here from what the manifest says of the settings tool.

To get that, I add ServedPrograms to the window. It loads the manifest ini that the last check or the start-up fetched and reads it only if IsUsableManifest accepts it. It then passes the result through UnderTrust with BuiltInTrust and returns the programs part. With no usable manifest this should give empty expectations, which keeps the current behaviour. I put it on MainWindow rather than inline so the Forge handler can share it. A manifest that is refused was deleted when it was refused, so under the operators' keys an unpinned program ends up unknown or flagged invalid. That is probably what the invalid flag carries.

The new rule is: if the download did not succeed and the expectation either pins something or is invalid, I log the error line and FailureReasonLine, return to the Actions layout, and return false without opening anything. The leftover-copy fallback stays only for the unpinned case. The system-error throw still comes first. Tests should pin three things: a mismatched or failed download of a pinned tool opens nothing and logs the reason; an invalid expectation also blocks the launch; and with no manifest the old file is still opened after a failed fetch.